The stress tests that stop, restart, close or destroy a camera while another thread is blocked in requestFrame(-1) do not reliably test that case. The helper that starts the blocked thread only waits until the thread has begun, then sleeps a fixed few milliseconds and hopes the request has reached its wait by then. On a loaded machine it may not have, so the test can end up checking an ordinary request instead of a blocked one. The helper should return only once the thread is really sleeping in the request, so each round tests what it claims to test.

Today BlockedRequest starts a thread that sets an `entered` flag and then calls `camera.requestFrame(-1)`. The constructor spins until the flag is set and then sleeps 5 ms. A comment admits the thread may not have reached the wait yet. Setting the flag says nothing about whether the thread has reached the condition wait on the frame pool. Under load, 5 ms can pass before it gets there, and then a stop or close in the test hits a thread that is still on its way in. That still must not hang, but it is not the race these tests are named for.

I want a real signal that the thread is blocked, and I want it without adding a test hook to the camera. Linux provides one: `/proc/self/task/<tid>/stat` holds the scheduler state. So the thread publishes its kernel thread id, obtained with `syscall(SYS_gettid)` because `std::thread::id` can't be used to find the proc entry. It does this in place of the boolean, so a zero id means the thread has not started yet. The constructor then polls every millisecond until it sees state 'S' twice in a row. This relies on the wait on the pool being the thread's only place to sleep inside requestFrame. A single 'S' could be some brief blocking on the way in, such as a mutex. Requiring two checks in a row, with the count reset whenever the state is not 'S', makes that much less likely. I'll put this assumption in the class comment.

Parsing the stat line needs care. The thread name sits in parentheses and may contain spaces or ')', so I look for the last ')' and read the character two positions after it. If the file can't be read, or the line is too short, I return '?'. That counts as not sleeping, so the loop keeps polling rather than misreading. There is no timeout. If requestFrame ever returns without sleeping, the thread exits and its stat entry goes away, so the loop would spin forever. I accept that for now; it would at least show up as a hang in the affected test.

The comment on `join()` becomes neutral, since it returns whatever the request returned rather than asserting there was no frame. The includes grow to cover `<sys/syscall.h>`, `<unistd.h>` and `<fstream>`. A couple of long lines get rewrapped along the way, matching formatting-only changes elsewhere. The existing stop, restart, close and destroy tests already check that the wait ends and the camera keeps working. They now run against a thread that is really blocked.